Cleaning up QSaveFile temporaries left behind by a crash is done only for the two exchange directory files, with the pattern and staleness rule written out inline in the market store code. Any other file written through the safe-save path gets no cleanup. The rule should belong with the save logic so that any saved file's stale copies can be cleared the same way.

Right now removeStaleSaveCopies builds one regular expression that matches either kNasdaq.fileName or kNyse.fileName, followed by a dot and six ASCII letters, which is QSaveFile's temporary name. It lists the directory, including hidden and system entries, and skips symlinks and names that don't match. It also skips anything modified within the last 60 seconds, so a save still in progress is left alone. Everything else it deletes and counts. The problem is that this knowledge of QSaveFile's naming lives in the market store, far from the code that actually uses QSaveFile, so nothing else can reuse it. I'll move the loop into the SafeFile namespace as removeStaleCopies(path). It takes a target path, derives the pattern from that file's name and scans the file's own directory. It also adds an isFile check on top of the symlink check.

Here removeStaleSaveCopies then calls it once for each exchange file, using dir.filePath, and adds the two counts together. The return value means the same thing as before, because the two patterns can't both match one name. I can then drop the QDateTime and QRegularExpression includes from this file. The 60-second window stays in the new function. Tests should pin down three things. An old copy named after either target is removed. A fresh copy is kept. Unrelated files, symlinks, and names with five or seven letters or with digits survive.